Some test helpers put a gtest assertion on the same line as a bare `if`, for example `if (!info.signatureValid) EXPECT_TRUE(...) << ...;`. Gtest assertion macros expand to statements that can confuse dangling-else parsing and trigger compiler or lint warnings. These conditional assertions should be written with braces, and the style should be the same across the test suite.

In ExpectMatchesOpenssl, the check that openssl reports "verify failure" sits behind an unbraced `if (!info.signatureValid)`, with a streamed `<< verify` message. EXPECT_* macros expand to gtest's own if/else construct. Putting one directly under an unbraced `if` is the classic dangling-else situation that gtest warns about, and compilers usually flag it as ambiguous. Adding braces makes the intent explicit without changing the logic. The failure message still streams `verify`, and the assertion still runs only when the signature is invalid. I prefer this to rewriting it as something like `EXPECT_TRUE(info.signatureValid || ...)`, because that folds two meanings into one check and makes the failure output harder to read.

The same pattern appears in the public-key FormsTable test, in the `c.lines` and `raw` guards, and those get braced the same way. Separately, the private-key test file has a local `Contains` helper that is being dropped. That probably means it now comes from a shared test utility, and its include should be checked. Behaviour does not change, so no new test is needed. The existing tests should simply build cleanly and pass as before.